The product list's group actions (margin imposition, VAT rate change, parameter value change and the others) are reached through global function slots that the dialog modules fill in. The template-transfer lock is reached the same way. If a module is not linked, or its registration has not run, a menu item quietly turns off or the code fails at run time. The dialogs and their tests should be callable directly, with no global slots to install first.

Right now the product list holds a global HLVAkcjeGrupoweTowarow, a struct of std::function members, plus a separate std::function HLVBlokadaWzorcowPrzesuniec. In ZatwierdzWybor several group-action menu items are enabled only when Prawo11 holds and the matching member is set. Cloning also needs PytajORabatKlonow and KlonowanieKartotek to be set. In a networked shop it calls ZglosBrakRejestracji when the lock has not been registered. The tests have to ASSERT_TRUE on the slot and then call through it, and the template test has to call ZainstalujWykazTowarow to wire things up. This is indirect and fragile, and it hides link-order problems behind items that are simply greyed out.

The list can include the dialog headers (Fhlvgrma, Fhlvgzsv, Fhlvgzwp and the rest) and call their entry points directly, so the menu items depend only on rights, for the profile item on its visibility, and, for cloning, on the existing checks. The lock cannot move the same way because it lives in the documents layer. That layer probably should not become a compile-time dependency of the product list. So it goes behind a registered service, THLVUslugiDokumentowWykazuTowarow, fetched with HLVUsluga<>. The test can check it with HLVCzyZarejestrowanaUsluga<> after HLVZarejestrujDokumenty. How HLVUsluga behaves when nothing is registered still needs a look.

The tests drop the Dhlvlitwg include and the slot asserts, and call WykonajGrupoweNarzucanieMarzy, WykonajGrupowaZmianeStawkiVAT and WykonajGrupowaZmianeWartosciParametru directly. They should still check the same outcomes: the prices written, the messages shown, the parameter counts, and the lock flipping when the Konfig row changes.